In the banks maintenance window, Ctrl+F on a record saves it and then only shows "La opción no está disponible en esta versión." Users want it to save and then preview the bank listing for that record, then return focus to the field they were on. If the save fails, nothing should print. Other maintenance windows that offer a card should work the same way.

Today the banks window's Ctrl+F saves the edited record and then shows the "not available in this version" notice. The test pins this with prompter().expect and the kNoDisponible text. I want the card to save first and then ask for a preview of the bank listing. The other maintenance windows are being wired to go through Selectores: PedirListarSubFicha calls the ListarSubFicha hook when one is set and otherwise falls back to AvisoOpcionNoDisponible. I'll route the banks card through that same hook, probably through a shared helper that calls RutinasMnt::ImprimirFicha, so that save-first, and skipping the print on a failed save, stay in one place. I won't give the banks form its own print path.

For the test, I stub ListarSubFicha and record every call. After Ctrl+F, the name has to be saved, Modificado has to be false, and there has to be exactly one call with type 10, code "1", empty text, dialogo false and vista true. Focus also has to go back to field 2. The test keeps its existing part where an empty code makes the save fail and nothing prints. kNoDisponible is no longer used in this test, so I drop it.